The composer repeats the same small pieces of logic in several places: recording a passed check's solution and hints, choosing whether to hand the current hints to the reasoner, and judging whether a window around a cell is smaller than the board. These should be shared so the copies cannot drift apart.

Right now `Accepted` writes `work.Solution` from the reasoner and sets `work.NewHints` inline whenever `Settle` returns Settled. `Settle` passes `Hints.empty() ? nullptr : &Hints` to `Reasoner.Run`. `Needed` works out the large-board test (`Rows * Cols >= kNearBoard`) in more than one place. I am giving each of these a small private member declared beside `TakeHints`. `TakeSettled` is const because it only writes to the worker, never to the composer. `HintList` returns the hints pointer or null. `WindowFits` tells whether a window of a given radius is narrower than the board. In `Needed`, I compute `large` once and use `deep || large` in place of the old `widen` flag.

`WindowFits` compares `max(Rows, Cols)` with `2 * radius + 1`, the span of the window. When the board is no wider than that span, the window already covers the whole board, so a local settle adds nothing over a full one. Equality therefore has to give false. I still need to check each call site that relies on this. `Scan` also stops resetting `Released` per worker, and I need to confirm that reset happens somewhere else. Tests should show that graded output and hints stay the same, and should check the `WindowFits` boundary at exactly `2r+1`.